Today a MIDI binding can only be learnt or forgotten one control at a time, from the FX manager. There is no single place that shows every binding or lets a user change one. Users need a MIDI Bindings window that lists all bindings with their source, channel, target and behaviour. In that window they should be able to learn a new binding for a chosen target, edit its channel or behaviour, and remove it. Any combination that cannot work should be refused, with a clear message.

The string table in this file ends at kStrMidiBindingsUnreadable (443), and the Learn/Forget strings sit just before it. The new window needs its own text. It needs source kinds for controller, note and program. It needs an "any" channel, the three behaviours (continuous, toggle, momentary) and a label for a target that is not loaded. It needs four column headers (source, channel, target, behaviour), a "Learning …" status, a setlist-entry choice, and refusal messages for a rejected binding and for a behaviour that does not fit. I am appending these as 444–459 so that no existing id shifts. The actual text belongs in the resource tables, which probably need a look.

Edits from the window should go through a new replaceProgramBindings call, which swaps in the whole set and saves it. I prefer that to patching bindings one at a time. The frame also needs to route IDC_CMD_MIDI_BINDINGS to the dialog. The test should cover a few things. Listing should show "CC 11", channel 1, "Input Gain", "continuous". Learning a note on channel 4 for Metronome should appear as a toggle. Setting the channel to "any" should take effect. Making the metronome continuous should be refused, and removing a binding should work.